The shared test helper that describes a question record's scoring fields has a name that reads like a full specification. It only outlines a record: no containers, no slot bounds. The name misleads readers of the tests, so it should say what the type actually is. Every test and helper that uses it should follow, with no change in behaviour.

The struct QuestionSpec in qx::testing holds only what a question record says about scoring: type, counts, points, subtest, set, percent and threshold. appendQuestion writes it into a record without containers or slot bounds. "Spec" suggests a complete description, which it is not, so I rename the type to QuestionOutline. A pure rename is enough. Wrapping it in a new type or adding a transitional alias would leave two names for the same thing. Local variables named spec in the editor fixtures become outline too, so the code reads consistently.

Every use has to change together: the helper header and source, appendQuestion, threeQuestionSpecs' return type, the Question struct that inherits from it, each using-declaration, and the makeTest declarations and definitions, including this monitor header. I keep threeQuestionSpecs under its current name for now, though it is probably worth a later look. There is no new behaviour to test. The existing suites just have to compile and pass unchanged.